Editing in the page editor still goes wrong in several places, and the tests do not cover them. A Shift+click on a link's text acts as a plain click instead of extending the selection. After a paste, the caret can land in the wrong place: after a trailing line break, after a line ending in a picture, after a list pasted into a table cell, or where empty lines vanish. Enter in mid-line can put a stray space before the carried text. Typing below a final figure goes into the figure. PageDown and Ctrl+Home can leave the caret out of view. A table's bar can linger on the next page opened. Each of these should behave as a user expects.

The test class drives the editor through `mInput`: it clicks, presses keys, pastes and types, then compares `Read().Text` against what it expects. Typing a single "X" and reading the text back shows exactly where the caret stood, and I want to keep using that pattern. Today `typedAfterPasting` covers plain text, code blocks and list items. `noBarBeforeTheCaret` checks only one case, a link at the start of a freshly opened page. Nothing covers Shift+click, a line split by Enter, pictures, or whether the caret stays in view during page moves.

Most of these faults come from the browser engine's own editing rather than from our code. It treats a Shift+click on a link's text as a plain click. On Enter, it mistakes a block it has just created, not yet laid out, for one that shows nothing, and so it puts a space before the carried text. When the user clicks below a closing figure, it puts the caret inside the figure, ahead of the picture. After a paste, it places the caret by its own rules: before a trailing `<br>` or before a picture. It also drops empty paragraphs and does not start new lines for a list item's nested list or paragraph. The fixes belong in the editor-side code. Which handlers they go in still needs a look, but each should correct the engine's result instead of replacing the engine's editing wholesale.

I am writing each case as a data row of an existing data-driven test wherever one fits, so that every variant is spelled out next to its expected text. The rows in `typedAfterPasting` pin down trailing line breaks, a one-pixel picture that reads back as U+FFFC, a definition list pasted into a table cell, and empty lines kept between others. One row has a division of empty paragraphs; another has a heading, an empty line and a table before the last line. There are also rows for a list item with a nested ordered list, and for one with a paragraph, pasted into a code block. `commandsAfterAPicture` reads the text after Ctrl+End and then applies formatBlock as pre or h2. It expects the typed X to follow the picture, which catches a caret that slips before it.

`enterSplitsTheLine` tests a plain paragraph, bold text and a named anchor's text, because inline wrappers are where the extra space crept in. `typedBelowAFinalFigure` finds its click point through `mPage->Eval`: 20 pixels in from the left of the last child's bounding box and 12 below its bottom. It then expects "one\n\uFFFC\nX". `tabAfterPasting` pastes into a code run twice and checks that the Tab's spaces land after the pasted text, at the end of the styled run.

For the page moves, the check computes the caret's client rect from the selection's focus. When a range has no rects, for instance at an element boundary, it falls back to the element's box. It then requires the box to sit inside the editing area's rect, with one pixel of slack either way. PageDown and Shift+PageDown are pressed eight times over a mixed page of headings, code blocks and paragraphs, checking after each press. Ctrl+Home is tested once after Ctrl+End, on a page that starts with a rule, since a rule offers no text to land on.

`noBarBeforeTheCaret` becomes data-driven with a "before" page. The new row opens a table with the caret in a cell, then opens a plain page and expects no visible `.se-controller`. This pins down that a table bar does not survive a page change. Separately, the fidelity tests gain an optional folder, `PAGELOOM_KEEP_SAVES`, that keeps every save named by its test case. That lets saves from two builds of the editor library be compared while I make these fixes.